At higher dpi the About dialog's pictures can outgrow their labels. The bulb and the logo are shown at dpi / 96 times their 96-dpi size, but their labels are sized in dialog units and do not grow to match. The pictures get clipped or spill past the label. The layout should make each centred picture's label big enough to hold the whole picture at the screen's dpi, so tests and the program agree on where everything sits.

Today the About layout is built from a banner size, which comes from what 1024 dialog units make in pixels. The bulb and logo labels keep their fixed unit sizes at every dpi. The table of pictures (name, label id, 96-dpi pixel size) is private to the code that loads and resamples the bitmaps, so the layout code cannot see how large each picture will be. I plan to move that table into the layout header as ABOUT_PICTURES so both sides use one source. I also plan to add AboutDialogLayoutAt(mode, units, dpi), which builds the plain layout and then grows only the static SS_BITMAP labels that have SS_CENTERIMAGE. The name artwork's label sizes itself to its picture, so it must be left alone.

Each label should grow only in a direction where it is too small, and it should keep its centre; when the growth is an odd number of units, the extra unit goes right or down. The pixel sizes are converted to units through UnitsToHold so the result covers the whole picture. The picture-loading file has to drop its own table and use the shared one. The e2e check should build its expected layout through the new function. It should assert that every control lies inside the client area and every picture lies inside its label, including after moves up and down in dpi.